The huge-page heap test fails when malloc is served by something other than glibc's allocator, for example under a sanitizer. There huge pages cannot apply, yet the test still expects its blocks to land in huge-page memory. It should skip in that case rather than report a false failure.

The test skips only when the transparent hugepage sysfs file is missing. It then calls UseHugePagesForHeap, allocates 5000 blocks of 200 bytes and checks that their mappings carry the huge-page flags. The implementation now returns early when mallinfo2().arena is still zero after a probe malloc and free. That means another allocator, probably a sanitizer's, serves malloc. The header comment now says "nothing outside glibc's allocator". So in that environment the function does nothing, and the test's expectation can't hold.

I'll add a second skip that uses the same signal: if mallinfo2().arena is zero, skip with a message saying malloc is not glibc's. Any earlier allocation by the test runner should already have created glibc's heap, so a zero arena in the test means the same thing it means in the implementation. The check needs malloc.h. Keying the skip on a sanitizer build macro instead would miss other interposed allocators and would drift from the condition the implementation actually uses. The existing assertions stay unchanged for real glibc runs.